App authors can't open the web engine's developer tools from the shell, so they can't inspect or debug their pages. They want an opt-in way to turn them on: a command-line option or an environment variable set to 1. That should add a view-menu item bound to the usual Chromium/Firefox keys, which must work even on pages that capture every key. End users should never see any of this.

Today the menu file builds one fixed menu bar, shellMainMenu, with the application, edit and view menus, and there is no action for the developer tools. pageHasShortcutFirst lets the page take every key first except terminate, goBack and goForward. So even with an item added, a page that swallows keys could block it. I add a showDeveloperTools action and a function that copies the menu and appends the item to the menu titled "视图", with <Primary><Shift>i as the main key and F12 as a second one. I also exempt the action from pageHasShortcutFirst.

I don't put the item in shellMainMenu itself, because users must never see it. The delegate only wraps the menu when the author opts in, and it also enables the tools on the web view. The enum, the header declaration and the WebView and host methods need to change as well. A test should check each on/off case (the option, the variable set to "1", "0", empty and unset). It should pin down that the item appears with both keys and that the action calls the view only when the tools are on.